The island has a Calendar tab, but its QML views have no way to get at the calendar service. Battery, Now Playing and clipboard are all reachable from the features object the island's window controller hands to QML, while calendar is not. The month grid and the event rows need that service to show today's and other days' events.

IslandFeaturesObject wraps the IslandFeatures struct for QML. It exposes each optional service as a constant pointer property, such as battery, nowPlaying and clipboard, which is null when that feature isn't built. The struct now carries a calendar pointer that AppDelegate fills from its factory. Nothing surfaces that pointer to QML, so the calendar views, which bind to CalendarMonthModel.service, can't get hold of it. I'll follow the existing pattern: include CalendarService.h, declare a CONSTANT calendar property documented as "or null", and add a getter that returns m_features.calendar. The service lives for the whole app, so CONSTANT is correct and no notify signal is needed.

QML has to tolerate a null calendar, as it already does for the other services. The screenshot test should build the features with a calendar backed by a fake store and a fixed clock. It should then check that the tab renders today's three events, and also cover the case where access hasn't been granted.